Today the program keeps nothing beyond the session variables. A report or structured results export cannot say which files were loaded, with their digests, or give the last bootstrap and permutation settings and results. The program should keep this record alongside the session, so reports and exported results can cite their inputs and resampling runs.

AppContext now holds the UI platform, the session variables, the function registry and the resampling settings. Everything an analysis produces goes into the session variables as named values. Those cannot easily hold a loaded file's absolute path and SHA-256 digest, or the bootstrap tables together with the report and the seed and threads that produced them. The report export and scores CSV need exactly that. I'll give AppContext a member pointing to a separate record. I'll forward-declare the record type so this header doesn't pull in the analysis headers. A shared_ptr allows an incomplete type at the point of declaration. The record is created on first use through an accessor, analysis_record(ctx), rather than in the constructor, which keeps the constructor unchanged.

Callers have to keep the record in step with the variables. The loaders store each input file in its slot. The bootstrap and permutation code store their results there and reset them when a new analysis starts. Clear&reset replaces the whole record with an empty one. Tests should check three things: the record is created on first access, Clear&reset empties it, and rerunning the analysis drops the stale bootstrap and permutation entries.